The avatar endpoints write SQL straight into the avatars table. Saving a preset, storing an upload and serving an avatar by id all do this inside the HTTP handlers, which also shape the rows into nested std::pair values. Several other handlers in the service have already moved their table access into the store layer. Avatars should follow the same pattern: the handlers should deal only with validation and response headers, and the storage rules should live in one place with the rest of the persistence code. Behaviour at the API must not change.

Right now `save_preset` opens a write transaction. Inside it, it deletes every avatar row for the user and then calls `store::set_avatar_url`. `upload` does the same delete, inserts the new row (id, user_id, content type, the blob as a `BlobView`, and `store::now_ms()`), and then sets the URL. `serve_avatar` queries `content_type, data` by id and returns an `optional<pair<string, vector<unsigned char>>>`, which is why the header code ends up reading `found->second` and `found->first`. The rule "a user has at most one stored avatar, and the URL points at it" is written out twice in the handlers, and the schema is tied to HTTP code. The other handlers that are moving to the store (idempotency claims, release trains, user lookups for notifications) show the direction the project is taking.

I'll add three functions to the store's avatars unit: `set_preset_avatar(conn, user, url)`, `save_uploaded_avatar(conn, user, id, type, content, url)` and `find_avatar(conn, id)`. Each one takes the `Connection` it is given and does not open its own transaction, so the handlers keep the same `db.write`/`db.read` boundaries they have today. I prefer this to a single "replace avatar" helper with an optional blob, because a preset and an upload really are different writes, and separate entry points keep each call site readable. `find_avatar` should return an optional record with named `content_type` and `data` fields, not the pair.

Several edge cases have to carry over exactly. The delete has to run before the insert and before the URL update, all inside one transaction, so that a failure never leaves an orphaned blob or a URL pointing at nothing. `created_at` still comes from `store::now_ms()`. `save_uploaded_avatar` needs to accept the upload's content as-is, probably as a string, and build the blob view itself. The 32-character id check and the 404 stay in the handler, and so do the cache, nosniff and CSP headers.

The tests I want cover these cases. Uploading twice leaves one row for the user, and the second id serves while the first returns 404. Saving a preset after an upload removes the stored blob and sets the URL. `find_avatar` returns the exact bytes and content type that were stored. An unknown id that is 32 characters long still gives a 404.